An operation on the journal opens the folders of the data files it touches, and it does so again and again for every file in the same folder. Each open repeats the lookup and the per-file checks, which costs time and gives more room for the folder to change between steps. The folder an operation reaches once should be kept open for the rest of that operation and closed when it ends. A folder that the operation's own writes rename, remove or replace must be opened again, so that no stale handle is used.

Today the klammer state holds two things: the folder indexes keyed by ordnerSchluessel, and the descriptors in zuSichern, which are synced and closed in the destructor. Nothing keeps the folder descriptors that the new code opens to reach files in place. That is the new Datenordner code behind Ordnerplatz, ArtAmPlatz and VorOrtOeffnen, now used by Journal.cpp and NeueDatei. Each call opens its folder anew. I want the outermost klammer on the thread to own these descriptors, keyed by the cleaned path. Each entry also carries a flag, daten, that tells what the keeper handed over with it.

An operation only ever opens a few such folders, so I keep them in a small vector of entries holding pfad, fd and daten. A linear search is enough, and a map would be more than needed. KlammerOrdner returns the descriptor for a path, or -1 when there is none or no klammer is active. KlammerOrdnerBehalten lets the klammer take a descriptor over. It returns false outside a klammer, and then the caller keeps ownership and must close the descriptor itself. The destructor closes every kept descriptor after it syncs zuSichern.

Invalidation is the subtle part. nameSetzen is told of every name the operation writes, renames or removes. When that happens, every kept folder at that path or below it has to be dropped. The match must be by path component, not by raw prefix: "/a/b" must drop "/a/b" and "/a/b/c" but not "/a/bc". So I check that the prefix matches and that it is followed either by the end of the string or by a '/'. OrdnerIndexVergessen gets the same pruning, fed with QDir::cleanPath of the folder so that it matches the cleaned keys. The call in nameSetzen has to run before its early return for an empty index map. Otherwise a rename would leave a stale folder fd behind whenever no index is loaded. A dropped descriptor is closed at once.

Tests should check four things. A second lookup in the same operation returns the same fd. Renaming or removing the folder, or a folder above it, makes the lookup return -1. A sibling whose name shares the prefix is kept. After the klammer ends, the descriptors are closed and the lookup reports -1. The callers in Datenordner still need a look to confirm that they honour the false return.